The query pass decides whether a source row is readable by looking only at its six numbers. So a row with no name, city or nation still counts as readable, while the archive's own reader refuses such a row. The two should follow the same rule: a row lacking any field except the comment is unreadable, and a missing comment reads as empty. After the pass, the current chart should become the last chart in name order: its name, place, nation and numbers, computed as that chart. It should keep its own comment and its other members.

Today EseguiQuery selects rowid and the six numbers (Day, OraL, Lon, Lat, Fuso, Estiva) from the source in rowid order. It then matches each rowid from the name-ordered index against them. A row counts as leggibile when none of those six values is null, and temaDi turns it into a TipoTema that has only the numbers filled in. Nome, City and Nazione are never read. A row with a null name therefore passes the test and is counted as aggiunti. The archive's reader, LeggiTemaDaRiga, would refuse that same row. Whatever the pass leaves in vek.TemaX can carry at most the numbers, so name, city and state are probably missing there. I need to check how the current chart is set at the end of the pass.

I could add the three text columns to the SELECT and check them for null, but that would copy the archive's rule into a second place, and the two copies could drift apart. Instead I split the archive's row handling into parts the pass can reuse. CampiArchivio becomes a std::array, and RigaArchivio is an array of DbValue in the same order. RigaDiTema and TemaDiRiga convert between a row and a chart. LeggiRigaArchivio and ScriviRigaArchivio read and write the current row of a Recordset. LeggiTemaDaRiga and ScriviTemaInArchivio are then built on these. The pass runs QueryRows over rowid plus the quoted CampiArchivio and passes each row's values through TemaDiRiga. The readability rule, every field except the last one (the comment) must be present, then exists in exactly one place.

The pass does not need the comment, and a source can be large. So each Riga holds the full TipoTema but clears Cmto and shrinks it once the row is read. For the current chart I add PortaCampiTema. It copies Nome, City, Stato and the six numbers from a chart that was read into a record that keeps its other members. As a result, vek.TemaX keeps its Cmto, cNaz, SiglaZona and cFusi.

Some edge cases. A rowid from the index that is missing from the rows read stays unreadable, as it is now. A row with a null Nome probably sorts first by name, but it is unreadable whatever its position. A row whose only missing value is Cmto must be readable and be appended.

The existing test changes. Besides Anna and Bruno it gets a nameless row and a row for Dario with no comment. The expected counts become 3 added and 2 unreadable, and the target names are exactly Anna, Bruno, Dario. A second test puts Zeno, with its own place, time and comment, after Anna in name order. It runs a query that matches everything and checks three things: that vek.TemaX takes Zeno's name, city, state and numbers; that it keeps "commento di prima", cNaz 380, zone "CET" and cFusi 7; and that PosCorrente equals PosizioniTema of Zeno.